The mapping from payment methods to their option buttons is kept in two places. The order window has its own table, and the test fixture has its own switch statement. If a payment method is added or renamed, the two copies can drift apart without anyone noticing, and the tests then check a different pairing from the one the window uses. The window, its fixture and the tests should all take this pairing from the one header that already owns the control names.

Right now the fixture's payment() calls a static optionFor that switches over model::PaymentMethod and returns the matching control constant, such as control::CheckOption or control::DiscoverOption. Separately, the window builds its radio buttons from a file-local PaymentOptions array, a std::array of six entries. The two are not tied together, so a test could pass while checking a mapping the window never uses. I'm moving the table, together with a constexpr optionFor that searches it, into the controls header. That header already describes itself as the thing the layout, the window and the tests all use. The window then iterates the shared table, and the fixture calls control::optionFor. I'm using std::to_array so the count isn't hard-coded. optionFor keeps the old fallback of returning an empty view for a method that has no entry.

I'm also renaming the namespace from control to order_control. Inside windows::order, a bare "control" probably collides with local names, such as the control parameter of the test's new pressMoveAndLetGo helper. The fixture keeps its `control` alias, pointed at the new namespace, so the tests still read the same. The window's references need to be spelled order_control. Other users of the old namespace, such as the layout code, probably need updating too, so I should grep for it. A test should check that every method in the model gets a non-empty option name and that each one resolves to a distinct button.